The core curve type currently requires an output stream and writes parts of the report itself, so computation and printing are tangled. Code that only needs the arithmetic still has to pass a null stream. I want a stream-free curve, with report printing moved into the dialogue layer, and the printed output left exactly as it is.

At present this timing tool builds a Curve from a memory stream or a null sink and calls setCoefficients, which probably writes the first report line. It also includes descent/report.hpp to reach printReport. Once Curve takes no stream, these call sites need an object that keeps the old printing behaviour. That points to a reporting curve declared in dialogue/reporting_curve.hpp, which probably also declares printReport. These sites go on to read tooLarge, head, selmerDims and a and b, and they pass the object to helpers that take a const Curve&. So the reporting type should probably derive from Curve rather than wrap it. That keeps reportInto, timeFast and predictPlain unchanged apart from the declaration.

Every caller that prints has to be switched over: the benchmarks, the search tool, the sanitizer session test and the descent tests. Curves built on a null stream pointer, such as the scratch and plain curves in the listing check, become plain Curve with no argument. Tests should pin down that line one is byte-identical in every format. They should also confirm that the full reports still match between the plain and fast paths, and that a reporting curve still releases every bad-prime node.